The element headers in the propeller RPM gauge definition pack several designated initializers onto each line, wrapped wherever the line ran out. Each header ends up laid out differently: fields break at different points, and some continuation lines hold three fields while others hold one. This makes the elements hard to compare by eye. It also means any later edit to a field reflows neighbouring lines. I want every element header in this file written in one consistent, readable style, matching how the other gauge files are being reformatted. The values must stay exactly as they are, and so must the drawing chain and the behaviour.

The file defines the propeller RPM gauge as a chain of elements. Each element is linked to the next through an after-array, and the list ends at proprpm1_elements. The chain runs from the dial case, through the lit and unlit faces and the string readout, to the lit and unlit speed needles. Each element starts with a header aggregate filled with designated initializers: kind, bitmap_id, position, sometimes offset, gauge, sometimes next_elements, failures, and image_flags. Today these are packed one to four per line and wrapped at whatever point the line got too long. So needle_unlit puts four fields on its first line and three on its second. readout breaks after gauge, and the face and case elements break after gauge in the same way. Nothing is wrong with the values. The problem is only that the layout is uneven.

The need is readability and a stable format. These headers differ mostly in a few fields, such as bitmap_id, image_flags, next_elements and failures. A reader checking that the lit and unlit variants differ only where they should has to scan across wrapped lines. When a field is added, such as next_elements on the lit needle, the whole wrap shifts. The other gauge sources are being laid out with one designated initializer per line in each header, so this file should follow the same style.

I considered keeping packed lines but wrapping them consistently, for example always breaking after gauge. That still leaves several fields per line, and any field change still reflows the block. Putting each field on its own line, aligned under the first one after the opening brace, is the form a formatter will keep once a braced list no longer fits on one line. It is also the form where a later change touches exactly one line. The other files in this batch move to the same form, and they also join short one-line function bodies. This file has no such functions in the hunks I'm touching, so only the headers change here.

This must be a pure layout change. Every field keeps its exact value and its order. The order matters because designated initializers in C++ must follow declaration order, and I'm not reordering anything. The lines after each header stay as they are: source_var, source_vars, calibration, calibration_count, box, foreground and so on. The edge cases to watch are the elements that omit fields. readout, face_unlit, face_lit and dial_case have no offset. needle_unlit has no next_elements because it ends the chain. I must not add or drop a field while splitting lines. I also have to keep needle_lit's image_flags line, which already sits alone, intact.

Nothing else needs to change for this file. The header type, the chain arrays and the gauge definition keep their shapes. The other reformatted files are handled separately. It is probably worth checking that the project's formatter configuration produces this exact layout, so that a later formatting run does not undo it.

For verification, the build should produce the same objects. A good check is that the compiled element tables are identical before and after. Any existing tests that walk the chain or read header fields should pass unchanged. There is no new behaviour to pin down with a test. The main check is that bitmap ids, positions, offsets, flags and the next_elements links are all preserved.